The SChannel and OpenSSL handlers each carry their own private copy of the same code that pulls the host out of the URL to check. Keep one shared way to get it, so both handlers pick the handshake server name from the URL in exactly the same way.

Today TqelIdSSLIOHandlerSocketSChannel::GetServerName calls a file-local HostOfURI on FURIToCheck. TIdSSLIOHandlerSocketOpenSSL::ServerName calls its own URIHost, which is identical. Both skip past "://", cut the authority at the first of '/', '?' or '#', and drop anything up to the last '@'. They then return the text inside brackets for an IPv6 literal, or the text before the first ':'. Since FURIToCheck lives in TIdSSLIOHandlerSocketBase, I'll give the base class a const member, URIToCheckHost, that parses it directly. I'll delete both local copies. A free shared helper would need its own header and still take the field as an argument, so the member reads better.

The two callers keep their different fallbacks. SChannel falls back to FHost when the host comes out empty. OpenSSL returns the parsed host, even an empty one, whenever FURIToCheck is set. I'll keep that difference as it is.

Tests should pin down:
- "https://user@host:port/path" gives "host"
- a bracketed IPv6 literal loses its brackets
- a URL with no scheme still parses
- a query or fragment straight after the host is cut off